The chart can now draw several parameters together. It can also put one parameter against another on the x axis. But the window's remembered choices still hold only a single charted row and a bars/line flag. After a restart, or at the end of a load, the user's selection of several series and their chosen x axis are lost, and only one row comes back. The window should remember the whole chart choice: the parameters, the x axis and bars or lines. It should restore all of it after a load. Without settings, a load should still chart the default row, on the axis in use.

Today RememberedChoices keeps an int row_ and a bool bars_. rememberChart(int row, bool bars) returns early when there are no settings. Otherwise it skips a repeat and writes the row and flag. chartedRowAfterLoad() gives row_ when there are settings, else kDefaultChartedRow. This shape cannot hold several rows or an x axis. Now that the main window draws from a ChartRequest, the stored state has to be that request.

I'll replace both members with a single ChartRequest chart_, and take a whole request in rememberChart. The equality check then compares whole requests, so the chart redrawn at the end of every file still writes nothing new. bars() becomes a read of chart_.style. chartAfterLoad() returns the stored request when there are settings. Without settings it returns a copy with rows reset to a default-constructed request's rows, keeping the axis in use. That mirrors the old rule that a load without settings charts the default row.

One behaviour moves deliberately. rememberChart now updates chart_ even without settings, and writes only when settings exist. That way the in-session axis and style survive for chartAfterLoad. Loading in use() goes through a reader that probably applies the chartable filter to the stored rows. The readChartChoice and writeChartChoice helpers give way to request-based ones, and callers of chartedRowAfterLoad must switch.

Tests should pin down a round trip of several rows, the axis and the style through a temporary settings file. They should check that a repeated identical request writes nothing, and that without settings chartAfterLoad resets the rows but keeps the axis and style.